Every host object's member table is built at run time, on the first call to members(), from a braced list. The engine's own objects, such as the regex ones, and the test hosts all do this. We want these tables built by the compiler, and a table that is written wrongly should fail to compile rather than fail the first time it runs.

Today members() in this Printer test host holds a function-local static const vbs::MemberTable. It is constructed from the name "Printer" and a braced list holding the Echo and executeStatement-style entries. Construction happens at run time, guarded, the first time members() is called. The MemberTable type is moving toward constexpr. Its member list becomes its own constexpr object, and the table refers to that object instead of copying the entries in. So each call site has to declare the list as a static constexpr vbs::MemberArray first, then build a static constexpr vbs::MemberTable from the name and that list. Passing a braced list straight into the table would probably leave it pointing at a temporary, which is why the list gets its own static. The lambdas have no captures, so they can sit in a constant expression.

Printer has no default member, so no third argument is needed. Boxed and the regex collections pass theirs after the list. Every other host object needs the same two-step edit, and so do any params with defaults, which must be built in a way that works at compile time. A test should check that the script still calls Echo and that the output is unchanged.